The upload-image tests are spread over more pieces than the behaviour calls for. How `wordsOf` reads a file's words is split into two tests. The first test's name, "between any white space", describes only half the rule, because reading also stops at the first text that is not a number. The test of which firmware sections are offered goes through two small helper lambdas where one would do. I want these tests tightened so that each test name states the whole rule it checks, with the same expectations as today, in line with the other test files being consolidated alongside it.

Today there are two tests on the same function, `wordsOf`. `WordsAreHexadecimalNumbersBetweenAnyWhiteSpace` checks plain numbers separated by assorted white space, the optional 0x/0X prefix, and that leading zeros do not widen a number. `TheFirstTextThatIsNotANumberEndsTheWords` then checks the other half, as "%lx" reads them: a number ends at the first non-digit, and the first text that does not begin a number ends the image. One case is "end" yielding 0xE because "e" is a digit. These are one reading rule, and the first test's name on its own suggests the reader skips over anything that isn't white space. I will merge them into a single test named for the whole rule, `WordsAreHexadecimalNumbersUpToTheFirstTextThatIsNotANumber`. The explanatory comment moves inside the test body, just above the terminating cases.

The sections test builds a `PartNumberRecord` in a `record` lambda, copying each string at `kMainOffset`, `kDspOffset` and `kConfigOffset` with memcpy of its strlen. A second lambda, `offered`, passes that record to `firmwareSections` and returns the pair of `mainProcessor` and `dspProcessors`. Every call site is `offered(record(...))`, so the split adds nothing. I will fold both into one `offered` lambda that takes the three strings. Another test file is gaining a `recordWith` helper that uses qstrncpy. I could reach for something like it here, but it would probably live in that file's own scope, and sharing it means touching the support code. A local lambda keeps this test self-contained.

The cases stay the same. A full set of three part numbers offers DSP only. A main number alone, which is Main Upload, offers main only. All empty, meaning the unit did not answer, offers both. Main and DSP without a config number also offers both. Empty strings copy zero bytes, exactly as before, so the blank fields come out as they do now. The `partNumberField` padding checks below the lambda are left alone.

I will also trim the file's header comment to say the same thing more briefly: the words of the file, what is refused before sending, the packets, and what the Firmware page offers. Nothing outside this file's tests needs to change for this part. The test names do change, though, so any test filter or CI selection that names the old tests needs a look.

What the tests must still pin down is unchanged. White space of every kind separates words. The hex prefix is accepted in either case. Overlong leading zeros still give 0xFFFFFFFF. Reading stops at the first non-number text, including the subtle "end" case and a comma after digits. The section-offer table keeps its four rows. Every expectation carries over verbatim. The only visible difference should be fewer, better-named test cases in the run.